A wrong call such as an unknown option, a second INI file or a bare --codepage only gets its usage message and exit code 2 after Qt has opened a display, so it fails without one. It should be answered as early as help and version, while Qt's own options keep working. Separately, a code page given with --codepage should win over the one a project keeps.

Today main parses the raw arguments once before EditorApplication is built, but it answers only when the action is not Wrong. The reason is that Qt's own options, like -platform xcb or --style=Fusion, look like unknown options until QApplication takes them out of the list. So every wrong call waits for the application, and that needs a display. Rather than trusting the early parse blindly, I strip Qt's options first with a new EditorCommandLine::WithoutQtOptions and answer whatever that parse says. It handles one or two dashes, the "=value" form, a separate value that follows the option, plain flags such as -reverse, and it stops at "--". The list of Qt options has to be complete, or a valid Qt option would now exit with 2. I keep the second parse of app.arguments() afterwards.

When --codepage names a code page that CodePage::Select accepts, I also call CodePage::SetForced, which probably still needs adding, so that a project's own code page does not replace it. Tests should run the wrong calls with no display at all and pin down the stripping on a mixed list.